Two things in the model configuration dialog go wrong when a model's stored Config.ini holds values the dialog cannot show. First, a stored site or para count outside 1 to 8, or a draw type outside 0 to 8, blocks Save with a warning until someone picks a list entry, which overwrites a deliberate value. Those values should stay as stored while the other fields save normally, with no message. Second, the list-log folder field shows a resolved folder instead of what the model holds, and Save writes that resolved path back. The field should show and store the value unchanged.

Today `SaveConfig` runs `CheckChoices` before anything is written. For each of the site, para and draw lists that is enabled and has no entry selected, it shows a warning such as "Site 99 is not from 1 to 8: choose one in the "Site" list." and refuses the save. `LoadConfig` uses `SelectStored`, which leaves the index at -1 whenever the stored number is not one the list offers. So a model with `site=0`, `para=99` or `draw=9` cannot be saved until the operator picks something else, and that choice replaces the value the model had.

`WriteModelValues` already skips site and para when their index is below 0. That guard was meant for login levels that cannot edit those lists. Draw has no such guard: it is written unconditionally, so a -1 index would store -1. The simplest consistent rule is that a list with no entry selected keeps its stored value. I will drop `CheckChoices` entirely and give draw the same `currentIndex() >= 0` guard as the other two, which lets the rest of the form save silently. I prefer this to clamping into range or choosing a default entry, because either of those quietly rewrites a value the user never touched. Keeping the refusal but adding a "keep" option would add UI for a case that needs no decision. Once `CheckChoices` is gone, `port/text.h` and `StoredText` have no remaining users in the dialog, so they can go too.

The list-log field has a separate cause. `LoadConfig` fills it from `ModelSettings::GetListLogFolder()`, which probably resolves the stored entry to an actual folder. `WriteModelValues` then writes the edit's text back to `LOG/ListLog`, so a stored `D:\ListLog` or a relative `Logs\LL\` turns into a resolved path on the first Save. Reading it with `ReadListLogPath()` instead, as the production and engineer rows already do with their read functions, keeps the text as the model has it. The Open button already resolves through `ResolveLogFolder` before calling `OpenWithShell`, so mapping stays confined to Open. With an empty stored entry, I expect the field to show the station's `Log/ListLog` folder, and that is what gets written.

Edge cases need care. For draw, both sides of its range need coverage: 9 above it and -1 below it. For site and para, 0 and 99 are enough. The keep rule only matters when the index is -1, so an in-range value still saves as selected. For the list-log row, a drive-letter path, a relative path with a trailing backslash, and an empty entry should each round-trip.

The test that expected refusal has to be rewritten. For each out-of-range case it should confirm the list shows index -1, change the line name to "L2", and call `SaveConfig`. It should then expect true, no message boxes, an Accepted result, the stored key still reading back exactly as written, and `ReadLineName()` returning "L2". A new test should cover the three list-log entries with `QRV_DRIVE_ROOT` pointed at the station's `Drives` folder, checking that edit 1099 shows each one and that Save stores the same text. A screenshot of the drive-letter case is useful. Finally, clicking Open (1023) with `D:\ListLog` should report that the path under `Drives/d/ListLog` does not exist, which proves the mapping happens only there.

The file's header comment mentions "refused counts", so it should now say the counts are kept as stored.